When a monitor is unplugged, the transfer preview window can open where that monitor used to be, or be pushed to the far edge of the coordinate range, instead of somewhere the user can see it. A stored window place that lies on no screen at present should be treated as if no place had been stored: the window should open beside the main window, on the main window's screen, inside its work area and not covering it. A stored place that is still on a connected screen should be kept exactly as it is.

Today the transfer preview keeps any stored left/top it gets, as long as the left is not negative. A negative left counts as no stored place. To stop huge stored values from overflowing when a window's size is added to them, the value is clamped to platform::kFarthestWindowPlace. The current tests pin this down: a left of INT_MAX gives {far, 70}, a top of INT_MIN gives {40, -far}, and only {lowest, lowest} falls back to the automatic place at {883, 106}. So a place on a monitor that is no longer there is still honoured and leads to an unreachable window. Clamping avoids arithmetic trouble but does not answer the question that matters here, which is whether any screen still holds the point.

The fix I want is a plain membership test. A stored point is kept only if some screen's full rectangle, panels included, contains it. When no screen list is given, the work area stands in for the single screen. If no screen holds the point, the preview is placed exactly as if nothing had been stored. I prefer this to the "nearest screen" fitting that the other previews used, because fitting a stale place onto whichever screen happens to be closest still lands the window somewhere unrelated to the main window. Once every far-off value is rejected before any sums are done, the clamping constant and the StoredWindowPlace include are no longer needed in this test, and ScreenAreas.h takes their place.

The extreme-value test therefore becomes simpler. Every case, whether a left or top at INT_MAX or a top at INT_MIN, now expects {883, 106}. The test sets only a 1600 x 1000 work area, and none of those points lies inside it. I will keep the comment saying that a negative left still means no stored place, and state that the work area alone represents the screen.

Next I want a table built from desks that a removed monitor actually leaves behind. The first is three 1280 x 1024 screens with the right one gone and the main window at {2112, 0}. There is no room to its right, so the expected place is 2112 − 717 with a top of 6. The second uses the same desk with a place stored on the left screen, which still exists, so {600, 150} must stay. The third has the left screen gone, the middle screen's left edge at 1280, and rightSide 0. There is no room on the left, so the window goes right, to 1728 + 14. The fourth is a 1366 x 768 laptop at y 1080 whose upper screen is gone. There the window goes to 900 − 717 with a top of 1086.

For each row I compute the automatic place first, with nothing stored, and then the place with the stored point. Whenever the stored point is on no screen, the two results must be equal. The resulting 717 x 457 window must also not intersect the main window and must fit inside the work area. I use the same membership helper on the stored point to decide which rows get these checks.

The other previews need the same treatment: the noshi preview and PreviewPlacement both drop their "past every screen" and "nearest screen" cases. The ScreenAreas tests also replace leftOfEveryScreen with cases that cover on and off each screen, including a point under a panel, a point below the origin, and the case with no screen list. Any remaining callers of kFarthestWindowPlace still need a look.